When an input method or reader commits a character outside the basic plane, such as an emoji, into a grid cell editor, the maximum length check can let half of it in. It should be taken whole or not at all, so the cell never holds a broken character.

Right now TakeTyped walks the committed text one QChar at a time. For each code unit it checks whether it is accepted, and it stops once taken reaches room. A character outside the basic plane is two code units. With one unit of room left, the high surrogate is counted and the low one is dropped by truncate, which leaves a lone surrogate in the cell. Counting characters through a different API would not help, because room and truncate both work in code units. So I switch to an index loop and step by one or two units. A high surrogate followed by a low surrogate counts as one key of two units, and the room check becomes taken + units > room. A lone surrogate stays one unit. The acceptance test still looks only at the first unit, which is probably fine.

In the existing tests I add a case with "ab", a maximum length of 3, and a committed emoji. That leaves one unit of room, so the text must stay "ab" rather than take half the pair.